When a change rewrites GIF.CAT but cannot also write GIF.DB (the database is locked, read-only, or the disk is full), the rows left in GIF.DB describe the old catalogue lines. Commands that answer from GIF.DB still treat those rows as current, so they can report stale sizes or names. Rows should be trusted only while GIF.CAT's lines for that volume still match the lines the rows were written for. Otherwise commands should answer from GIF.CAT alone and say so, and `pictdex check` should report the mismatch and drop such rows with `--repair`.

Today the facts store keeps rows per volume in picture, volume_names and thumbnail tables. Readers believe them whenever the volume is present. PutVolume replaces a volume's rows inside one transaction, but nothing records which catalogue lines those rows came from. A failed write to GIF.DB after GIF.CAT has changed therefore leaves rows that look perfectly valid. The fix is to record, per volume, a fingerprint of the lines the rows were written for, and to compare it with GIF.CAT's current lines before believing the rows.

I want the fingerprint to be cheap and independent of line order, because GIF.CAT may be sorted differently from the order the facts were handed in. So I hash each line with FNV-1a and sum the hashes, then render the count alongside the sum as text. Storing every line again, or a sorted hash, would work too but costs more for no gain. A new migration adds a volume_mark table (volume, lines) and bumps kFactsSchemaVersion to 3. PutVolume writes the mark in the same transaction as the rows, and DropRows deletes it, but only when version_ is at least 3, since an older file has no such table.

Files older than version 3 carry no marks at all. Instead of declaring all their rows stale, Marks() computes a digest from each volume's stored picture lines whenever no kept mark exists. Rows that do agree with GIF.CAT keep working after an upgrade. A volume whose rows exist but have no mark falls back to this computed digest. A volume with no lines in GIF.CAT is compared against an empty digest.

On the reader side, Facts needs a step right after opening. It reads GIF.CAT, digests the lines of the volumes it knows, and drops from volumes_ any volume whose digest disagrees, with one message naming them. If GIF.CAT cannot be read, it clears volumes_ and lets the command report the problem. On the check side, the per-volume tallies gain a digest, and CheckFacts compares each mark. A mismatch is a fault, or under repair the volume is removed from keep so DropVolumesNotIn drops it, with the reported reason changed accordingly. An existing test built GIF.CAT without all of HOLIDAY's lines and now needs them. New tests should pin down three things: order does not change the digest, a stale volume is hidden and reported, and check --repair drops it.